Under a module that uses a comma as its decimal separator, number parsing reads "1.234" as 1.234 and accepts thousands grouping. It should behave like a plain string-to-float conversion under the module's settings: only the module's decimal separator counts as the decimal point, and grouping is rejected.

Right now parseNumber trims the text and tries QLocale::c() first. Only if that fails does it strip thousandSeparator and swap decimalSeparator for a dot, then try again. So under a module with ',' as decimal and '.' as grouping, "1.234" succeeds on the first attempt as 1.234, and "1.234,5" succeeds after stripping. The C-locale attempt wins ambiguous input, and grouping is quietly accepted. Dropping the fallback order is not enough, because a dot would still be stripped as a group separator. Instead, when decimalSeparator is not '.', I reject any text containing a dot, replace the module's separator with '.', and parse once with QLocale::c(). thousandSeparator is no longer used here.

When the separator is '.', the text goes straight to the C locale. Whether that rejects a comma group separator still needs a look. The header comment must drop the "1.234,5" and C-locale wording. Callers that relied on grouped input probably need checking. Tests should pin down these cases: "1234,5" gives 1234.5, "1.234,5" and "1.5" fail under a comma module, "1.5" parses under a dot module, and blank text fails.